The X1 probe dialog only tells you what the wire is touching at the moment. To check a board's wiring you have to walk every pin of every signal by hand, work out for yourself which one comes next, and nothing gets recorded. I want the probe to guide a full wiring check. It should ask for each point in turn (X2, then X1, then the processor) and ring that point on both drawings. It should judge each point once the wire rests on it. The report should be saved whenever the check ends, even if it ends early, so mistakes like swapped pins are documented.

Today the probe dialog runs a timer at a local 200 ms period. On each look it reads a finding. If the finding hasn't changed since the last look, it returns early; otherwise it updates the label and calls the window's show_ callback to ring the contacts. Stop() stops the timer, sends the idle command and clears the marks. The stop button, closeEvent and reject all go through it. The probe never keeps a record of anything, so it has no notion of an expected point, a judgement or a report. That is the gap.

I'll put the sequencing and judging of points in a separate panel. The dialog owns that panel and feeds it every finding. The dialog itself only handles the timer, the link and when it closes. The early return in Look() has to go. The panel judges a point once the wire has rested on it, and it can only measure that resting by seeing every look, including the ones where nothing changed. The label and show_ still update only when the finding changes. While a check is running, show_ is held back and the window rings the requested point through a separate callback. The look period moves to a shared protocol constant, because the panel's judging depends on the same rhythm. The window supplies the report: a new bring-up report when the check starts, and a save callback when it ends. That lets the dialog reuse the guided check's report format and save path instead of growing its own.

Ending is where the care is needed. Stop() takes a WalkEnd. If a check is under way, it finishes the report with that end, or kLinkLost if the link dropped or the command set reports a fault, and saves it. Saving can wait on the user to choose a path. During that wait the program may be asked to end and the dialog may be destroyed. So the stop button, completion and a new Interrupt() entry for program exit all go through one End() that holds a QPointer and calls done() only if the dialog still exists. closeEvent and reject keep calling Stop() directly with kStopped. The idle command can hang on a board that stopped answering until it times out, so I'll show a busy cursor around it. The wiring button refuses to start if the dialog has stopped, if a check is already running, or if no report source is set. Otherwise it disables itself, clears the finding marks and starts the look timer.

The window side has to change too. It wires up the two callbacks and marks the requested contact. It leaves processor pins unmarked, because the drawings have none. After the dialog finishes with a wiring report, it shows the check summary unless the program is ending.

The console check walk should probably also run the wiring points after its steps, so both front ends produce the same report. That still needs a look, but it seems to fit.

The test should use a virtual board with X2 pins 6 and 7 swapped. It should assert the point label and the ring for point 1 and point 4, and the swap message in the judged label. Then it stops at point 5. After that it expects the last byte sent to be the idle 0x04 and the marks cleared. The saved JSON should have 32 wiring records starting pass, pass, fail, fail, not_reached, no steps, end "stopped" and verdict "fail". The exit matrix needs a wiring path, since unlike the plain probe it saves a report.